A PROC `uses` list currently accepts `cs` like any other segment register. It gets pushed on entry and popped on exit, but CS cannot be restored with a pop. The assembler should reject `uses cs` with the same "can not save this register" error that it gives for `cr0`.

Today Uses_Statement sorts each register in a `uses` list by its class. Anything with reg_class Reg_Segment becomes kind 2, which is probably the segment push/pop form. Anything not otherwise handled falls to Error_Text with "USES, can not save this register: ". Because the segment test checks only the class, `cs` passes and would lead to a pop that the CPU has no form for. I will narrow the segment branch so it excludes the register whose number is 1. I take that to be cs in this register table, though the numbering is worth a quick check. With the narrower branch, cs drops into the existing error path. I am not adding a new message, and the other segment registers keep kind 2.

The test belongs next to the existing Proc_Runs cases in MessagesAndLimits. "proc P", "uses cs", "endp" should produce exactly "\r\n**Error** t.asm(3) USES, can not save this register: cs", in the same format as the cr0 case. Line 3 is the `endp` line, matching where that existing case reports.